When a backup restore finishes but its mark file cannot be deleted, the next start treats the leftover mark like any unfinished restore and may undo or finish files that are already settled. Separately, if something other than a regular file sits where the mark belongs (a named pipe, for example), the program tries to read it and can hang. A settled restore should stay settled across starts. A foreign object in the mark's place should be reported and left alone, never read, and backups and restores should be refused while it is there.

Today `Wiederherstellung::lesen` decides among OhneMarke, Vollenden and Zuruecknehmen from what the mark says. `paarEinsetzen` finishes with `markeEntfernen`. If that fails, it sets `m_markeVerwaist` and relies on the next start finding both files in place and finishing. That only holds while the files stay as they are. If the removal fails and the mark still reads as an open restore, a later start acts on it again. `markeLesen()` also reads whatever lies at the mark's path, which blocks on a named pipe.

My plan has two parts. First, `markeErledigen(bool* entfernt)` tries to remove the mark. Where it cannot, it overwrites the mark with one saying the restore is settled. `lesen` then yields Lage::Erledigt, and the next start only deletes the mark. To write that different content I split `markeSchreiben` into an overload that takes raw text, and `markeLesen` takes the text so reading happens in one place. Second, `markeFremd()` checks for a non-regular file without reading it, probably through `Dateisystem::gewoehnlich`, and `lesen` yields KeineDatei. The caller in `Datenbanken` then refuses backups and restores with a message and leaves the decision undone.

`m_markeVerwaist` is set only when the settled mark actually stayed. A false return means the mark is neither removed nor replaced, so the old one stands. Tests should pin down four things. A replaced mark must give Erledigt and be removed without touching the files. A FIFO at the mark's path must give KeineDatei without blocking. A mark that can be neither removed nor rewritten must return false. A settled mark that cannot be removed must be retried before a backup.